The table window's behaviour, meaning its F1 help section, its columns, printing and the graph button, depends on a global flag that callers must set before opening it and reset afterwards. When the flag is stale, the window shows the wrong view or help. Each table window should know by itself which view it shows.

Right now CurrValue::Calculate sets TableMode to 1 before ComputeCurrentValue and resets it to 0 on failure. DisplayDataCommand sets it to 0, and Table1::ExitToMenu clears it again. Table1 reads the global in its constructor for columns and help, and again later in Print and in the graph handler. If any path forgets to reset it, a later Records table behaves like the current-value view. Tests also have to reset it in TearDown. I will give Table1 its view as a constructor argument and store it in the window. Both uses then read that stored view, and the global goes away. Setting it at construction fits because ComputeCurrentValue already unloads Table1 and then fetches a new one, so the registry can build it with the view through getIn.

In this file I drop the set and reset around ComputeCurrentValue and fetch the table with TableView::CurrentValue. DisplayDataCommand does the same with Records. For help, Records sets an explicit section, and the current-value view keeps the window's default anchor. The help test should open both views the way a user reaches them and check that F1 gives "display" and then "currentvalue".